On Windows, the port scan only tries the ports that the serial toolkit reports. A USB adapter whose driver does not report itself is never tried, so the unit on it is never found. Where ports are numbered, the scan should try COM1..COM31 in number order, whether or not they are listed.

Today PortList::SystemPorts builds its list only from QSerialPortInfo::availablePorts, using each entry's systemLocation. On Windows that misses any adapter whose driver the toolkit cannot see, so a pilot with such a cable gets a scan that skips it. The port-number slots already treat 1..31 as COM1..COM31 there. So the cleaner fix is to ask the backend for the system's numbered names and return those whenever they exist. The backend gets a numberedPorts() declaration for this. I don't want to special-case Windows in this file or merge the two lists, because merging would bring in device paths that have no port number.

Where numberedPorts() returns an empty list (non-Windows), I fall back to the toolkit's list unchanged, so other platforms behave as before. The slot list should also start from numberedPorts(), so that numbers and names agree. The header comment needs updating to match. A test should pin down two things: on Windows, SystemPorts returns the numbered names in order even when the toolkit reports nothing; elsewhere, it still returns the toolkit's devices.